The send dialog, like the main window, can open partly or wholly outside the visible screen area, for example on a small display or after monitors change, so its buttons and progress bar can't be reached. It should always open fully visible.

Right now the frmSend constructor runs ui->setupUi(this), which gives the dialog the size and position set in the form, and then goes straight to setUpCommon with the status bar, progress bar and picture. Nothing checks that the resulting frame fits on the screen. If the form's geometry is larger than the available area, or lies where no monitor is, the user can't reach "Enviar" or watch progress. The main window has the same gap, so I want one shared helper under gui/platform that both windows call, not a separate fix in each.

The call has to come right after setupUi, since that is what sets the geometry, and before anything else in the constructor changes it. If some later code probably restores a saved position, that still needs a look, because it could move the dialog back off screen. A test should open the dialog with geometry that doesn't fit and check that its frame ends up inside the screen's available area, including on a screen smaller than the form.